Making a sprite font from a face today only gives the characters of one 8-bit code page, at most 255 of them, all on a single atlas. Text that needs characters outside the code page, such as other scripts or symbols, cannot be drawn with these fonts. Users should be able to ask for extra characters by code point and get them rendered and written, spread over several fixed-size pages when one atlas cannot hold them all. Distance fields should work for these characters too. Since a large set takes a while to build, the tool should report how far along it is.

At present MakeFaceBlock calls RenderFace, which walks bytes 1 to 255 of the code page. When a field kind is set, MakeFaceFields then turns each glyph into a distance field. Last, BuildPackedFont puts everything onto one atlas. MakeFaceFields works out which character to load through CodePageToUnicode(codePage, g.code). That works only because every glyph now has a byte. MakeFaceBlock takes no list of wanted characters and no page size, and nothing reports progress.

The limit comes from the byte. A glyph is known only by its code, so a character the code page lacks has nowhere to live. RenderFace is gaining a characters span and appends the asked-for code points the code page lacks, with byte 0, and GlyphImage is getting a codePoint field. In MakeFaceFields, the lookup has to prefer g.codePoint when it is nonzero and fall back to the code page mapping only when it is zero. Otherwise a glyph with code 0 gets mapped from byte 0, which is not the character that was asked for, and its field comes out wrong or blank. I keep the fallback so any caller that builds GlyphImages without a code point still works.

For output, I keep the old path exactly when no characters are asked for and pageSize is 0. Those callers still get BuildPackedFont, a single atlas in the same format as before. Any other case goes to BuildPagedFont, with pageSize 0 meaning kDefaultPageSize. I could route everything through the paged builder, since it handles the single-page case as well. But that would change the block written for existing code-page-only fonts, and callers need a reason to accept a different format. So the switch stays on the inputs. One mixed case remains: pageSize given but no characters. That goes paged too, which seems right because the user asked for a page size.

Progress is a single callback passed from MakeFaceBlock to RenderFace, MakeFaceFields and BuildPagedFont. Each stage names itself with a label. In MakeFaceFields I report "fields computed" every 16 glyphs, before the blank check, so skipped blanks still count toward done. After the loop I send one final report with done equal to the total, so a listener sees the stage finish, since every report inside the loop comes before its glyph is counted and none has done equal to the total. Each call is guarded on the callback being set, so an empty Progress costs nothing. Every 16 glyphs is a guess at a rate that keeps up with the slow field computation without flooding the listener.

Other parts have to change to match. Every declaration of MakeFaceBlock and MakeFaceFields needs the new parameters, and the callers, probably the spritefont_make front end, need to pass characters, page size and progress. Kerning pairs are keyed by byte. That probably means pairs can only cover characters that have a byte, and I should check how BuildPagedFont filters them. The metrics in JoinFieldMetrics are unchanged.

Tests should pin down several things. A face built with no characters and page size 0 must give exactly the same block as before. A character outside the code page must come out with its code point and a nonempty distance field; that proves the lookup uses codePoint. A character the code page already has must appear once, under its byte. Progress must finish with done equal to the total for every stage. A small page size must push glyphs onto more than one page.